Today a JPEG 2000 file that declares an enormous size, or a code stream whose tiles and code blocks demand huge work, reaches the decoder with a fixed pixel cap that has nothing to do with the load's own limit. A refusal then comes back as a generic "bad data" error instead of naming the declared size and the limit. A save that fails because the disk is full only says the file could not be closed, and does not give the system's reason. Loads should honour the caller's pixel limit and report refusals clearly. Failed writes should name the file and the system's reason.

At the moment, TPluginLoader::LoadThroughPlugin passes the caller's option string to the plug-in unchanged, and the JPEG 2000 plug-in decodes against its own fixed kMaxPixels. The loader's pixelLimit never reaches the plug-in. Any non-OK result goes through RaisePluginLoadError(int), which knows nothing about sizes. On the save side, the plug-in encoded the whole image into memory and then wrote it out. Any write or close failure collapsed into RASTIVA_PLUGIN_CANNOT_CLOSE, so the user never saw ENOSPC or a similar reason.

The plug-in interface now has RASTIVA_PLUGIN_TOO_LARGE, TOO_MUCH_WORK, NO_IMAGE_DATA and WRITE_FAILED. On a refusal, the container's Width and Height hold the declared size, read as unsigned 32-bit values. The interface already has an options text field, so I put the limit first in that text as "maxpixels=N", followed by any user options. That way the plug-in can refuse before decoding anything, and the loaded-library signature stays the same. I clamp the value with std::min(pixelLimit, kMaxImagePixels). The string must outlive the LoadImage call, so I keep it in a local rather than a temporary.

For messages, I add an overload, RaisePluginLoadError(result, container, pixelLimit). It casts Width and Height through uint32_t into int64_t, so a declared width over 2^31 is not shown as negative. TOO_LARGE goes to RaiseImageTooLarge, which comes from ImageLimits.h; I assume it is noreturn, so the missing break is fine, but I still need to confirm that. TOO_MUCH_WORK gets its own EInvalidGraphic message that includes the size and PixelLimitText. NO_IMAGE_DATA gets a short message, and anything else falls back to the old overload. The header declares the overload [[noreturn]], and the switch must never fall out of the end.

For saving, the plug-in contract says errno holds the reason when WRITE_FAILED comes back. I clear errno before SaveImage and capture it straight afterwards, before anything else can change it. If it is zero, I substitute EIO so the message is never "success". The message names PrintableName(output.TargetName()) rather than the temporary file's name. Since I throw before Commit, I need to check that TSafeOutputFile's destructor removes the temporary file. Tests should cover several cases. A plug-in returning TOO_LARGE with a width of 0x80000000 should produce a message showing 2147483648. Options should arrive as "maxpixels=N" alone, or followed by a space and the user's options. WRITE_FAILED with errno set to ENOSPC should produce that system message and leave the target untouched. WRITE_FAILED with errno zero should report EIO's text.